The study dump tool should print a study the same way when its file runs on with zeros far past the last record. This happens with a damaged copy or a sparse file. Today such a file probably can't be printed under a modest memory limit, because the bytes after the study get read too. Those bytes hold nothing, so the output should be the study alone.

As I understand it, the loader now reads a study file whole before parsing it. The benchmark's old comment said so: "the file's bytes read whole, the way the loader reads them." If that holds, a 2 GB file means a 2 GB buffer, even when the study is a few kilobytes and the rest is zeros. I want reading to follow the records and stop after the last one, reading at most one piece past it. Refusing large files outright is the wrong fix. There is already a test where a large file is judged by its first bytes, and a sound study with trailing zeros should still load. The reader, the loader of the open study and the export copy probably all need to move to reading in pieces. Their own tests cover that.

Here I add one test for the dump tool. I write sample_test.qzm into a temp folder and extend it with std::filesystem::resize_file to 2,000,000,000 bytes, which needs the filesystem include. That makes a sparse file, so the test itself stays cheap. I run the tool under "ulimit -v 1000000", which is about 1 GB of virtual memory since ulimit counts in kilobytes. The test pins two things: an exit status of 0, and output equal to the existing sample_test.json golden file.